The extension panel's two counter displays only draw text onto their pages. Nothing keeps the string currently shown, so code that needs to know what a display reads, such as tests, must scrape or reconstruct the page. Each display should keep its current text readable from the panel.

Right now WriteCounter takes a LumoPage and a value, clears the page, positions the caret and writes FormatCounter(value) straight into it. The formatted string is built as a temporary and then dropped. ShowFrags and ShowSecondCounter both go through it. The page alone holds what was displayed. I'll add FirstDisplayText and SecondDisplayText to the panel and pass the matching one to WriteCounter by reference. WriteCounter assigns the formatted string to it and then writes that same string, so the stored text and the drawn text can't differ. A reference parameter fits better than having WriteCounter return the string or work out which member goes with which display, because each caller already knows its pairing.

There is one edge case. When the display pointer is null, WriteCounter returns before assigning, so that display's text stays unchanged, probably empty. A test should call ShowFrags and ShowSecondCounter with different values and check that each text member equals FormatCounter of its own value. Separately, the timer setup in OnPopulate also sets the magenta source key on Timer->Graphic when that graphic is non-null.